In the list views, group header rows such as "Text Items" and "Links" draw their caption badly. The text starts on the band's rounded left edge, and the band is not centred in the row, so the caption can touch or lose the row's top or bottom. These captions should be drawn whole, the way the field list's header rows already are.

At present DrawCaptionRow in the list-view code fills a ThemedBarArgs with only the fitted caption and rightEdge, then calls DrawThemedBar once. So the band gets the default x and y rather than the row's own position. The field list's DrawHeaderRow already does this correctly. It sets x to rect.left plus kHeaderTextX (10). It measures the band with draw false, then draws it with y set so the band sits centred in the row's height, with std::max guarding against a row shorter than the band. Rather than copy that logic, I am moving it into the themed-bars source as DrawRowBand, with the offset as kRowBandTextX in the themed-bars header, and having both callers use it.

The caption's fit width must now also subtract kRowBandTextX, since the text starts further right. The field list drops its local constant and the <algorithm> include, which moves to the themed-bars source. The group-band test should find each caption's row and check three things: the caption starts at least 4 pixels in, and it keeps at least 2 pixels clear of the row's top and bottom.